Printing and the detail and diagram viewers take the project as a mutable reference, even though printing only reads it. As a result, code that holds a read-only project cannot print or show footing details without casting. Printing, the harness PDF sections and these viewers should accept a read-only project, which also makes it clear they never change the design.

Today PrintJob, PrintEach and PrintPrintouts in this header all take Project& p. So do PrintFromMenu, ShowFootingDetails, the frmFootingGO and frmBeamAandD constructors, and the harness entry points HarnessPdf, DiagramsSection and SlabStepsSection. ReportContext also holds a Project& project. As far as I can tell, none of them writes to the project. PrintJob only checks p.results().ResultsValid before it starts a job, and PrintPrintouts just forwards to PrintEach. The mutable reference is therefore a leftover, and it spreads: because ReportContext needs a mutable project, every caller up the chain needs one too.

The fix is to const-qualify the whole chain together. That covers ReportContext::project, the viewer members project_, and every signature down to the harness. I am not adding a const overload beside the old one, because an overload would leave the mutable path alive. Making the chain const means the compiler will flag any page-drawing code that quietly calls a non-const Project accessor. Those places still need a look, and probably only need const accessors such as results(). No behaviour should change. The tests to run are the existing print and harness PDF checks, which should produce the same pages and messages. A compile-level check that a const Project reaches PrintEach pins the change down.